The sound sources for the demo soundtrack are formatted inconsistently. Several lines exceed the project's line width, and some enums and ternaries are packed by hand. I want the whole sound code brought into line with the project's formatter style so that future edits produce clean, reviewable diffs.

In this header the Instrument enum packs its values several to a line, grouped by hand into drums, tonal voices and effects. The formatter wants enum values one per line with a trailing comma. The values are Kick through Drone, and they keep their order, so the underlying integer values stay the same. That matters if anything indexes or switches on them. Nothing else in the header changes in meaning.

This is part of a formatting-only pass across the sound code. The sibling files get the same treatment: wrapped long Note initialisers, aligned chained ternaries in Ensemble and Bassline, re-aligned trailing comments, and a split-out for-if body in Clap. I could keep the hand grouping with clang-format off markers, but that defeats the point of a uniform style. There is no behaviour to test. The check is that the build is unchanged and a rendered soundtrack comes out identical, probably sample for sample, since the Random seeds and note order are untouched.